The record grids and the find dialog read rows by moving the data file's cursor, and code that builds a data file in a format kind's layout is kept locally in the reply-files window. I want any record read into a separate record without moving the cursor or posting the pending edit, and with unposted changes visible. An index outside the file should raise the usual "out of range" error. One shared place should build a data file for a format kind: fixed-width with the kind's lengths, or delimited with its delimiter, in the kind's charset.

Today the reply-files window has a local NewOutputFile that picks TFixedFile or TDelimFile from the kind's FileFormat, FieldLengths, Delim and Charset. The etalon and reply grids go through TLinesGrid and TLinesModel, and find works over TDataFileRows. I am moving those grids to a TRecordViewGrid that reads straight from a TDataFile, and find to a TDataFileFindTable built from the file and its current record. So the data file needs a way to fill an independent record with record n without GoTo and without posting, and the factory should sit next to TDataFile so any window can call NewDataFile(kind).

Reading through a second record is better than moving the cursor and moving it back. Moving it would have to post or throw away a pending edit on CurRecord. Callers make the reader with CurRecord()->NewRecord(), so it has the right record type. For a fixed file that means the same field widths, and for a delimited file the same delimiter and escaping. ReadRecord then has to serve the current, modified record from the pending line rather than from the stored bytes, so a grid repaint shows the edit. Other records are decoded from the file's code page like any read. Both ends of the index range must raise, not only counts past the end.

The edge cases I want pinned: a field set to "a;b" in a ';'-delimited file, which gets escaped in the line and must come back unescaped through the reader. Cyrillic text read from a CP866 file must come back converted. After reading, RecNo stays 1 and CurRecord()->Modified() stays true. Indexes 3 and -1 on a three-record file raise "Выход индекса за пределы диапазона" with the index in parentheses. For the factory, I test a FIXED kind with lengths 3,2,1 in KOI8R. It should split "ЁЖZ12x" into three fields, and the reader from NewRecord should also see the widths. I also test a kind with Delim "|" that splits "a|b".

Beyond this test file, ExportReplyFile calls the shared factory and the local helper goes away. The etalon and reply windows move to the new grid, to the Common helpers CurrentItem, SelectListItem and ColumnWidthUnit, and to the new find table. The per-window PixelsPerCharacter constants give way to a width unit taken from the grid.